The two album transfer routines in the demo controller, saving an album to a file and loading one from a file, each carry their own copy of the same setup and teardown. Each reads the port settings, computes the transfer timeout from the baud rate and a direction, and at the end resets the progress and phase. The duplicated blocks differ only in the direction value, so they can easily drift apart. I want the shared steps in one place, with no change in behaviour for either transfer.

Right now SaveAlbumToFile and LoadAlbumFromFile both declare a port string and a baud int and call settings_.ReadPortSettings. They then set transferTimeoutMs_ to CTimeoutTables::AlbumTimeoutSeconds(direction, baud) * 1000, with 0 for save and 1 for load. At the end both set transferProgress_ to 100.0 and transferPhase_ to kTransferIdle. The only difference is the literal direction. The progress fields are atomics read by another thread, so the order of these writes stays exactly as it is.

I'll add two private helpers to the class. SetTransferTimeout(int direction) does the port read and timeout computation. Its comment notes that the timeout is the expected length of the device part, taken from the baud rate in Application.ini. EndTransfer() writes progress 100 and then phase idle, in the same order as today. In the header the declaration gets a note that 0 means save and 1 means load. I considered passing the direction as an enum, as TransferPhase already is. I'm keeping the plain int because AlbumTimeoutSeconds takes one. A new type would widen the change without fixing anything. Folding the timeout into StartTransferPhase would also be wrong, since that is called twice per transfer and the timeout should be set only once.

Each routine keeps a single return, so EndTransfer runs whether or not the device or file step fails, just as the inline code did. A test should check that after a save transferTimeoutMs_ matches the direction-0 table entry for the configured baud, and after a load the direction-1 entry. It should also check that progress ends at 100 and the phase at idle, including when an early step fails.